When the preview face "WenQuanYi Micro Hei" is missing, the fallback warning is printed only once for the whole process. Any later build of the preview font falls back silently, so a test or a second check gets no warning. Each fallback should be reported.

Today `previewFont()` sets full hinting. If `QFontInfo` reports a family other than `kPreviewFamily`, it switches the font to `kFallbackFamily`. The warning is printed from a lambda that initialises a function-local static `told`, and `Q_UNUSED` keeps the compiler quiet about it. That static ties the message to the process rather than to the call. Only the first fallback in a process is ever reported, and every later one is silent. A test that checks stderr for the fallback can't rely on seeing the line unless it happens to run first. I could keep the guard and add a way to reset it, but that is more hidden state to carry.

I'll drop the guard and write to stderr directly inside the branch. I'll also note that the window has one canvas, so in normal use the message still appears once. I need to confirm that claim. If some caller builds the preview font on every paint or resize, stderr would flood, so the call sites still need a look. A test should pin down three things. With the face absent, each call prints the message and returns the fallback family. With the face present, nothing is printed and the family is left alone.